The manual-entry fuzz harness drives the real rules into a real SQLite entry table, but it creates no Qt application object. The table's idle-commit timer expects one, as the real program has. The harness should run under the same conditions as the program, so its findings are trustworthy.

The fuzz harness builds a static World holding a QTemporaryDir, a QuietUi and an mv::App. Input is pushed through the real rules into a real SQLite entry table. The table now has an idle-commit timer, and Qt timers need an application object and event loop context. In the program a QCoreApplication exists first; in the harness nothing creates one. So the timer probably either warns or misbehaves, and the fuzzer no longer matches the program's conditions.

I'll make a QCoreApplication the first member of World, so it is constructed before the dir, the UI and the app and destroyed after them. QCoreApplication keeps a reference to argc and to argv, so both must outlive it. File-scope storage with a writable name array does that; a string literal cast to char* would not be correct. I also need to include QCoreApplication. A test should confirm that the harness starts, handles inputs, and shuts down without timer warnings or crashes.